Several GUI test suites each carry their own private helper that walks the main window's children and picks out the visible windows of one class. The copies differ slightly: some return a list, others only the first match or null. Consolidate this into one shared way for tests to ask which windows of a given class are showing, so the suites stop duplicating the logic and drifting apart.

In this sales-menu test, shownLists() collects every visible TListaVendasForm among the main window's children via findChildren. The sales-counter test has the same loop for TVendasForm. The accounts test and the carnês test each keep an anonymous-namespace function returning only the first visible window or nullptr, and one of those is already a template. Four copies of one idea is the problem. Every suite already holds a ShellFixture, so a templated member there, returning all visible windows of the requested type, covers every case. Callers that want a single window can take value(0) on the list, which gives nullptr when it is empty and preserves the old null check.

The order returned is whatever findChildren yields. I'll document it in the fixture as oldest first. This test relies on that only loosely: it closes lists.front() and then expects one list to remain visible. The behaviour of the tests shouldn't change. The existing assertions, two report windows open and then one after a close, and an empty list after a refused permission followed by one after the grant, stay as they are and are what pin the helper down.